The only way to upload an RGB picture as an overlay texture treats one colour as transparent. That breaks pictures with no transparent colour, such as a colour ramp, which may contain pure red. Such pictures need to upload fully opaque, with the same filtering and state handling.

Today CreateColorKeyTexture converts the RGB bytes through ColorKeyToRgba and uploads the result as GL_RGBA. That conversion turns a key colour, probably pure red given the concern, transparent. A colour ramp that passes through that colour would come out with holes. Passing the RGB data straight through as GL_RGB avoids the keying entirely. The generate, bind, upload, linear-filter and unbind sequence is the part worth keeping identical, so I'm pulling it into an internal MakeTexture that takes the internal format and pixel format. The colour-key path then becomes conversion plus a MakeTexture call. Copying the GL block into a second function would only invite drift.

The new opaque entry point returns null for a null pointer or a non-positive width or height, much as the keyed path returns null when the conversion comes back empty. Like the keyed texture, it leaves 2D texturing off and no texture bound. UploadTightTexture already handles tight packing, which matters for 3-byte rows whose width isn't a multiple of four. A test should check that pure red stays opaque and that invalid input yields null. Callers that draw ramps still need switching to the opaque upload.